A zone's quad-tree level can be higher than the deepest level the quad tree is ever built to. That happens when it is set directly and when it is read from a .plz file. The stored level then no longer matches the tree that exists. Loading should refuse such a level as a read error, and setting it directly should lower it to the deepest level. The level a zone reports should always be the level that was built.

Right now TZone::CalcQuadTree stores whatever level it gets in qtLevel and passes that same value to TQuadTree::Create. The tree has a deepest level, TQuadTree::MAX_LEVEL, so a larger request leaves qtLevel saying something the tree does not hold. A saved file would then carry that number forward. The fix belongs in two places. In CalcQuadTree I clamp the level with TQuadTree::ClampLevel, store the clamped value, and build with it, so stored and built are one number. On loading I refuse the level outright instead of clamping it quietly, because a level above the deepest is an inconsistent file. The refusal goes through the same TStreamReadException path as other bad data, with a reason naming the level and the maximum.

I document both behaviours on Load and CalcQuadTree. Tests should cover MAX_LEVEL + 1 and INT32_MAX in a file. Each should be refused with a message that includes the offending level, and the world's zone count should stay unchanged.